Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are folded onto one line while longer ones are needlessly split, and manual alignment in initializer lists and trailing comments does not match what the formatter produces. As a result, running the formatter produces unrelated noise in later diffs, and reviews get cluttered with whitespace. Bring the affected code, including the frame-difference hashing code and a timing tool, back in line with the formatter's output, without changing behaviour.

The frame-comparison code mixes three layouts that the formatter does not produce. `mix`, the order-sensitive hash combine, sits on a single line that runs past the column limit. `mix_float`, which is short enough to fit on one line, is split over three. `command_of` returns a braced initializer whose elements are padded into hand-aligned columns. In `add_differences`, the ternary that adds a clip rect for a command present on only one side is one long line, and so is the loop over `now.CmdBuffer` that adds every new clip rect when vertices match but the split or indices differ. None of this is wrong at runtime. It just means the next time anyone runs the formatter, these lines change for reasons unrelated to their work.

The fix is to lay these out the way the formatter would. `mix` gets a proper body. `mix_float` collapses to one line. The `command_of` initializer is packed to the column limit without manual padding. The ternary breaks before its `:` branch, and the range-for body moves to its own line. I am deliberately not refactoring. For example, the ternary could be pulled into a named helper, or the duplicated `ImRect` construction in the last loop could reuse `clip_rect`. Either would change structure, and this pass should stay purely mechanical so it is trivially reviewable.

The edge cases to watch are the ones where reformatting could accidentally change meaning. The `command_of` braced list is aggregate initialization of `ShownFrame::Command`, so the element order must stay exactly ClipRect, TextureId, the revision, UserCallback, UserCallbackData, IdxOffset and ElemCount. The arithmetic in `mix`, including the constant and the shift amounts, must be byte-for-byte identical, because hashes feed the damage comparison. The ternary's operands and the loop bodies also stay untouched.

The same cleanup applies elsewhere. In the run loop, the trailing comments on `trim_due`, `last_busy` and `trimmed_after` are re-spaced to a single alignment. In the key-latency tool, the header comment describing the output line is wrapped, and the final `printf` call is re-broken. The format string there is split across adjacent literals, so its concatenated text must remain identical. There is nothing new to test. Existing tests should pass unchanged, and the real check is that running clang-format over these files afterwards leaves them untouched.